The SMTP settings page rewrites every selected switch with the target's values, even fields the operator never touched, so one Apply can overwrite other switches' senders, accounts or recipients. Text limits count characters rather than the bytes the fields hold, and a read text may not go back exactly as it came. Apply should also stay off until the target's settings have been read.

Today Fill resets every edit to defaults, remembers whether there was a target in m_Target, and copies in the read property if it is valid. Apply then builds one record from the edits and sends it to all selected switches. Nothing remembers what the target actually returned, so the page cannot tell an edited field from an untouched one. The limits are also character counts (setMaxLength(15) on account and passwords, a 64-character recipient check), while the wire fields are byte widths, so multibyte UTF-8 can overflow. I'll keep the target's read in m_Read and build each switch's record with RecordFor and RecipientsFor: a field the operator changed from m_Read takes the edit, and anything else takes that switch's own read. This follows the syslog page's approach and seems better than blocking multi-select entirely.

Sender, subject and account go through TDeviceText with kSmtpTextWidth, so an unedited read text is sent back byte for byte. The passwords get byte limits. m_Target goes away. Apply is registered as a write input, and SetApplyEnabled combines the page's checks with WriteAllowed. Tests should show that an unedited field keeps each switch's own value, that edited fields apply everywhere, that multibyte input stops at the byte width, and that Apply stays disabled without a complete read.